When a numbered PNG frame folder has a gap, the error gives bare frame numbers ("frames 5 to 7 missing"). The user then has to work out which files to look for, including prefix and zero padding. The message should name the missing files exactly as they would appear in the folder, such as "shot_0005.png to shot_0007.png are missing". Frames read from a PNG sequence should also never carry over a partial-change hint from an earlier frame.

When `listNumberedFrames` finds a number that is not `before + 1`, it builds its error from `std::to_string(before + 1)` and, when more than one frame is skipped, `number - 1`. That loses the prefix, suffix and padding the files actually use. Both neighbouring names are in hand, so I can derive the missing names from `beforePath`. I'll add a small helper that splits off the extension, finds the last run of digits in the stem, and swaps in the new number. It pads with leading zeros up to the old width, so `frame_0009` becomes `frame_0010`. It locates the digits the same way `frameNumber` does, so names that parsed also rename. A number wider than the padding is simply written longer. The wording also needs care: one missing file reads "is missing", and a range reads "first to last are missing". The "(a gap between … and …)" tail stays.

Separately, the frame stream now probably reuses its last cells and refreshes only the region in `picture.changed` when the size matches. A PNG sequence loads each frame as a whole new picture. So in `PngSequence`'s step I reset `frame.picture.changed`, so a stale region can never make the stream skip pixels that actually differ.

Tests should pin down four things. A single-frame gap names that exact padded file. A multi-frame gap names the first and last missing files. A gap crossing a digit boundary, such as 0099 to 0101, pads correctly. A PNG sequence frame should also report no changed region.